The level viewer can only look at levels. I want an edit mode, turned on with --edit (-e), in which keys change the shown level. Enter sets a cell, Space puts the pen or fills, Y picks the pen or copies, V selects a rectangle and I pastes. U undoes, R redoes, and W or Ctrl+S saves. With the mouse on, a right click puts the pen where it lands. Without the option these keys do nothing. Quitting, choosing another level, or a followed file changing on disk must not throw away unsaved edits without asking first.

Today commandLoop maps each event to a key through commandKeyOf and runs the matching entries in commandTable. Every real key or click asks for reaction::repaintWindow, and a wake event asks for nothing. quitCommand clears the screen and quits at once. levelPrompt calls selectLevel and loads the chosen level. followedLevelChanged reloads the level whenever the followed file changes. With edits in memory, each of these three paths would lose them without a word, so each needs a guard first. The guard asks through something like editsLetGo with a reason, EditQuestion::quit or otherLevel, and the follow path asks followMayLoad. If the answer is no, the command returns repaintWindow so the prompt is painted over and the view stays as it was.

I add the edit keys to the same commandTable rather than building a second dispatcher, so key and mouse handling stays in one place. Ctrl+S and W both go to saveCommand. The right press goes in through mouseKey(MouseAction::rightPress), as other mouse commands probably do. The handlers themselves should do nothing unless viewer.options.edit is set, which keeps plain viewing unchanged. Each entry also needs a help line in keyHelp. The Viewer gets an EditState, and ViewerOptions gets edit and backup flags.

Each real input also calls beginEditKey next to the reset of the notice, which probably marks where one undo step starts. Wake events must not start a step. Tests should check that Y, Space, Enter and the rest do nothing without --edit. They should check that quitting with unsaved edits asks, and that declining keeps the viewer running. A file change under --follow must not reload over edits unless allowed, and U and R should step through one key's change at a time.